When reading along (Mitlesen), the "Abstand" setting is supposed to say how long each character can be seen. Today it does not. The pace counts from the moment a character's movement starts. So a character whose movement is long stands still for a shorter time than one whose movement is short, and a movement that runs past the interval eats into the time the character stands. The learner should see every character still for the whole chosen interval before the next one moves, including repeated and final characters. An empty answer should count only after that.

Right now a reading question's pace is a single-shot `senden_` timer whose interval is the distance. `sendeWeiter` starts it as soon as `regel_->sendeWeiter` hands the telegraph a character, so the interval is measured from the start of the movement. `telegrafSteht` only calls `sendeWeiter` again, which then waits for the timer. The time a character actually stands is therefore the interval minus its movement time, or nothing at all if the movement takes longer than the interval.

I want the standing time to begin when the telegraph reports that it stands, and only for a movement that actually turned to a character. I'll keep the distance in its own `abstand_` member instead of in the timer. I'll remember that a character is under way (`zeichenUnterwegs_`), and on `telegrafSteht` set a deadline `stehtBis_` from the session's clock plus the distance. The timer then only wakes the session. A new public `wecke` checks the deadline against `uhr_`. If the timer fired early, it restarts for the rounded-up remainder. Otherwise it clears the deadline and sends on. `sendeWeiter` blocks on the deadline rather than on `senden_.isActive()`. I'm not just moving `senden_.start()` into `telegrafSteht`, because a test can't drive a QTimer from a fake clock, and reading the clock keeps early wakeups honest. `unterbrechen` needs a `halteSenden` helper that clears the deadline and the flag as well as stopping the timer.

For the test, I'll run the real telegraph on an injected clock (it needs a `setUhr`), with frames 4 ms apart. I'll record when each picture appears and check that T, E, E each stand between the interval and the interval plus one frame, for 1 s and 4 s. I'll also check that the empty answer is taken only after the last E.